Today the export offers coefficient dumps for FPGAs: COE files and VHDL/Verilog coefficient tables. It cannot give a designer a working FIR filter in VHDL or Verilog. There is already code that plans and writes HDL filters and is tested against simulators and synthesis tools, but neither the export dialog nor the command line can reach it. Users want to export a synthesisable FIR filter in either language, choosing the input width, the output width (or the accumulator's exact width), and whether a testbench is written alongside it. That way the design can be dropped into an FPGA project and checked there.

The export header lists the profiles in an enum that ends with a Count sentinel. Each option that a profile can take is gated by a predicate: TakesRounding, TakesBlock, TakesHelium. ExportOptions carries wordLength, rounding, blockSize and helium. ExportFilePaths returns either the .h/.c pair or a single file with the profile's extension. The HDL filter generation already exists in its own module (VhdlFilterText, VerilogFilterText, built from a plan), but no profile reaches it. That is the whole gap.

I'll add two profiles, VhdlFir and VerilogFir, just before Count so the count stays correct. Their extensions are ".vhd" and ".v". The comment on ExportExtension needs ".v" added. The filters need options no other profile has: input width, output width and a testbench switch. Rather than overload wordLength, which already means the coefficient width for these profiles, I'll add inputBits, outputBits and testbench to ExportOptions. One predicate, TakesFilterOptions, covers all three because they always go together. That lets the dialog and the CLI validation hide or refuse them in the same way they do for TakesBlock and TakesHelium.

inputBits defaults to kDefaultHdlInputBits, so the header has to include the HDL plan header where those limits live. outputBits uses 0 to mean "the accumulator's width, exact". That avoids a separate boolean, and the dialog can show it as a spin box whose special value sits one below kMinHdlOutputBits. WriteExport has to range-check both widths. The input range is 2..32, the same as the word length, so its refusal can probably reuse kMsgExportWordLength. The output range is 2..128, so it needs its own message, kMsgExportOutputBits, and a nonzero value outside that range is refused. Zero must not be refused.

When testbench is set, ExportFilePaths must list a second file, <root>_tb with the same extension, after the filter file. The dialog's file preview and any overwrite check then see both files. Elsewhere, the CLI request grows --input-bits, --output-bits and --testbench, and should refuse them with profiles that don't take them. The dialog also has to persist the new fields. The ParseExportProfile/ExportProfileName tables need names for the new profiles; probably "vhdl-fir" and "verilog-fir", matching how the comments refer to them. Whatever writes the rounding and word-length options also needs a look, so these profiles count there as well.

For tests, the strongest check goes end to end through the export command. Export a design with both profiles and the testbench, run an impulse through in GHDL and Icarus, and compare the outputs with the c-fixed profile's integers at the same word length. Smaller checks: ExportFilePaths gives one or two files depending on testbench; output bits of 0 is accepted while 1 and 129 are refused; and the profile names round-trip through parsing.